A growing commit that is interrupted can leave a datafile that no longer ends with its live commit tail. Our own reader copes, but other Metakit software never cuts a file, so those leftover bytes outlive its next commit and can lead its readers into stale data. The same holds for a freshly created empty datafile and for the copy a pack leaves behind. A commit on a nearly full disk should also not fail only because packing needed room for a second copy. Reopening a large file we just committed should not read and decode it all again.

Today a commit that grows the file first writes two skip-back marks just past the new end, syncs, then writes the blocks, the new tails and the header, and cuts the file to the new end. If it stops after that first sync, the file reads as before through the marks. But it ends with marks, not a commit tail, and other Metakit software that appends to such a file leaves those bytes in place. PackInPlace has the same shape: a packed image past the end behind marks, a cut to that copy, then the image again at the start. EmptyDatafile ends with a single skip-back mark at 56.

My fix is to make every intermediate state a proper datafile. CommitGrown first writes 32 bytes at the new tails position t: two marks back to the old commit tail, then tails pointing at the old root walk. So the file grows to t + 32 and ends with a live commit tail for the old state. After that the blocks, the new tails at t and the header go below, and cutting to t + 16 switches to the new state at once. If it fails, the old state sits at a larger size, and the next commit adopts it, free space included. The two marks cover the case where only the first half of those 32 bytes lands. That only helps if the write is not split across sectors, so GrownTails aligns to 16 and moves t forward by 16 when t % 512 is 496. Then the 32 bytes always lie inside one 512-byte sector. EmptyDatafile gets the same trick: header and tails in the first 32 bytes, then two marks back to the commit tail at 24 and another tails at 48. It reads as empty whether 32 or 64 bytes made it.

For packing, I don't want a second trick. PackInPlace becomes two ordinary commits. The first is a growing commit whose fresh blocks start past both the old end and base + n, so they never overlap the packed image. That needs PlanOptions to carry a fresh_start instead of the fixed 8 when there is no old state. The second writes the image over the start of the datafile and cuts to base + n. CheckLimits has to cover t + 32, since CommitGrown writes 16 bytes past t + 16. I reuse the encodings from the first plan by turning reencode off for the second.

When a commit is too big for in-place placement it packs, and on a nearly full disk that pack can fail for want of room for the copy. In that case I check whether the root moved. If it did not, I call Resync on the file, which probably adopts the old content at the size the pack left, and plan again. If the root is still unchanged, I commit with packing forbidden, which a null file argument to CommitInPlace signals. If Resync shows the first copy did land, the pack's error stands.

To skip rereading a large file on Open, Commit and Pack remember the state after success and forget the file after failure. Open first tries RecallFile and rebuilds the tables with TablesOf, otherwise it loads and remembers. The reader side should read framing through small probes rather than the whole file. How recall detects a file changed behind our back still needs a look in the known-files code.

Tests should cut writes at every sync of a growing commit and of a pack. Each time, the file must end with a commit tail and reopen to either the old or the new content, with the same holding when only the first 16 of the 32 grow bytes exist. A half-written empty datafile must read as empty. GrownTails must never return a value that is 496 mod 512. A pack that fails for lack of space must still let the commit succeed. A reopen after commit must see the committed data.